The window classes now have descriptive names such as GameWindow and HighScoreWindow, and methods now use lower camel case. Comments in the game loop header still refer to the old names: frmHighScore, frmBrikko, and NewGame. Anyone reading those comments is pointed at types that no longer exist. The comments should name the current classes and methods.

The GameLoopLinks struct notes on each pointer which window sits behind it. highScoreDisplay says frmHighScore, and window says frmBrikko, "also the hand-back". The rest of the project now uses HighScoreWindow and GameWindow. Tests and ProgramWindows already construct those types and call show(), open() and load(). The FirstFilledRow comment likewise says NewGame may fill rows 10 to 18, but the method is now spelled newGame. Nothing in this header's code refers to the old names, so the comments are the only stale part here. I change them to match and leave the constants and their values untouched: 10, 30, 150.0 and so on all stay the same.

I keep the wording otherwise identical, so "also the hand-back" and the row range stay as they are. The real question is whether newGame is the actual method name. It still needs a look before I commit to it. No behaviour changes, so no test is needed beyond the build still succeeding. A grep for leftover frm prefixes in comments elsewhere would be worthwhile.